Some programs write a double into a BCD field digit by digit, past the double's precision. They leave nibbles above 9 in the lowest places, for example 0.123 stored as 0.1229999999999999980 followed by such nibbles. Reading these tables fails today with a "non-digit" error, although the value is fully recoverable. Such fields should read back as the intended number, and digits beyond the recoverable precision should be ignored.

Today bcdValue walks the first `end` digits, meaning every place before the point plus at most `decimals` places after it. It throws SourceError on any nibble above 9 within that range. So a declared-decimals field whose lowest counted places hold junk nibbles aborts the whole read. Nineteen significant digits are enough to give every double back, so I stop reading once BcdSignificantDigits of them have been seen. Counting starts at the first nonzero digit, which means leading zeros don't use up the budget. I'd rather not widen the non-digit check, say by clamping bad nibbles, because a junk nibble in a place that really counts should still be an error.

There is an edge case before the point. Once the budget is spent, places before the point still set the magnitude, so I append '0' for them instead of dropping them. Places after the point can simply be cut off, since toDouble is unaffected. The '.' must now be emitted before the cutoff check, so I place it at the top of each step. The header needs the constant and an updated comment. Tests should pin down four things: the 0.123 junk case reads as 0.123; a large integer with junk past 19 digits keeps its magnitude; negative values still read correctly; and a bad nibble within the first 19 significant digits still throws.